The test helper that dispatches a shell command always builds its own system spooler, so a test cannot run a command against a spooler it controls, such as a fake or a failing one. Tests need to supply the spooler themselves, while existing callers keep working unchanged.

Right now `dispatch(command, json)` sets up the reply state and the call, creates a spooler with `spooler::make_system_spooler()`, and passes it to `zentrova::dispatch_command`. Since the spooler is created inside the helper, a test has no way to observe or shape how the spooler behaves. That matters now because the CUPS spooler's write path is changing: the write that carries bytes also finishes the document and fails if the server does not accept it, and end_doc only reports whether the document was finished. Tests should be able to drive those paths with a spooler they control, then check how the command answers.

I'll add an overload that takes a `spooler::Spooler&` and does the actual work. The existing two-argument form will build the system spooler and forward to it, so current callers don't need to change. I prefer this over a default argument or a global hook because a default can't be a reference to an object the helper creates itself, and a global hook would leak state between tests. The spooler passed in has to stay alive for the whole call. Since the reply state and answer are still captured the same way, the tests should confirm that handled and the reply JSON come out unchanged through both forms. They should also confirm that a spooler whose write fails is reported as a failure.